Several GUI test files each carry their own copy of the same real-input helpers: building absolute mouse events for a screen point, pressing a key with optional Shift, and typing a string by looking up each character's key. The copies already differ slightly, for example in how long they pump messages after a key press. A fix in one copy will not reach the others. I want one shared definition that every test uses, so synthetic input behaves the same everywhere and new tests stop copying the code.

Today this file and at least one other test file each define MouseInput, Key and Type inside their anonymous namespaces, and the other file also defines MouseAt. MouseInput scales a screen point into the 0–65535 absolute range with rounding and sets MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE plus the caller's flags. Key sends Shift down, key down, key up and Shift up as one SendInput batch, then pumps. Type maps each char through VkKeyScanA and passes the Shift bit to Key. The bodies match almost line for line. The only real difference is the pump count after a key press: 8 rounds here, 10 in the other file. That is exactly the drift I want to stop.

I'll move these helpers into a shared header under their own namespace. Each test then includes the header and pulls the namespace in with a using-directive. That way ClickAt here, and Click and Gesture in the other file, keep calling MouseInput, MouseAt and Key unqualified. The local Pump and PumpUntil stay in each file, because they differ in their defaults and the shared helpers shouldn't depend on a file-local function. So I still need to decide how the shared Key drains messages after sending. Whatever it does, the count has to be at least what each caller relied on, or fast follow-up assertions may break. I also need to check that nothing left in either file still declares its own Key, Type or MouseInput, since that would clash with or hide the shared ones.

Testing is just the existing suites. The click and typing scenarios in both files should pass unchanged. That includes typing text that needs Shift, which is what shows the Shift bit from VkKeyScanA still reaches the key press.